When the application runs in French, the firmware updater still speaks English. A user who opens Tools > Updater sees French menus and labels, but the progress and error messages printed during an update stay in English. These include "Start Update", "Connecting to target bootloader...", the authentication and key-rejection errors, and "Finishing programming session...". The same holds for the other update paths and for the BLE connection messages. These user-facing messages should go through the normal translation mechanism so the updater page reads entirely in the user's language.

In `Update::run`, `loadFirmware` and `connectTarget`, most messages sent through `printDialog` are built with `QStringLiteral`. These strings are never seen by the translation tooling, and nothing translates them at runtime. The same pattern appears in the Ymodem transfer, the `FirmwareUpdater` refusals and section text, and the BLE connect reports. So the cause is just that the text was never marked for translation. I'll wrap each user-facing sentence in `tr()`. `Update` emits signals, so it is a QObject and `tr` is available with its own context.

Not every string gets wrapped. The `QString::asprintf` dump of timeouts, seed key file, connect mode and encryption is diagnostic, so I'll leave it alone. The `kOk` and `kError` suffixes are probably short status tokens, and I'll leave those as they are too. Log keys such as "sessionStops" passed to `updateLog` are not shown to users, so they stay literal. The leading space in the error suffixes, as in " (Authentification failed. Need -sk option.)", has to stay inside the translated text so that concatenating with `kError` still reads correctly. The French translation needs to keep that space too. I'll keep the existing English wording, including "Authentification" and "seednkey", because changing the source text would invalidate any existing translation entries.

Other files need the same treatment. "Ble Connection failed. Please retry." is used both inside the `FirmwareUpdater` anonymous namespace and in `WdgDeviceUpdater`. The anonymous-namespace site cannot use a member `tr`, so both should call `QCoreApplication::translate` with a shared "FirmwareUpdater" context and need to include QCoreApplication. That way one translation entry covers both. The French .ts file also needs entries for all the new source strings. For testing, the French GUI suite should connect a simulated BLE device with bootloader capabilities, open Tools > Updater, and check that no English words remain on the resulting `WdgDeviceUpdater` page.